Today the Excel model can only build a workbook from nothing. An existing .xlsx or .xlsm cannot be opened, changed and saved while keeping what the library does not understand. Formulas with their cached values, error cells, rich text, chart sheets, drawings, unknown parts and the file's own cell formats would all be lost or rewritten. We want to open a file, let automation change a few things, and save it so that everything untouched comes back as it was. A macro-enabled workbook should stay one. This matters because people edit real files made by other tools, not only new ones.

Right now the model header only knows a workbook built in memory. A TStyle is defined by its font, fill, border, number format and alignment. TWorkbookModel holds styles, strings and a Date1904 flag, and TSheetModel holds frozen panes, a selection and row and column data. Nothing in it remembers where a value came from. Saving just writes each part from the model. The sheet writer puts cell.Style straight into the s attribute, and the styles writer lists the model's own cellXfs. So an opened file has nowhere to hold what the model doesn't represent.

My plan is to attach the loaded state to the model rather than fold it in. TWorkbookModel gets an owned loaded-workbook record holding the kept parts in file order, the content types, the package rels, the workbook part name with its parsed tree and rels, the styles part with its tree, the file's xf count, and the shared strings part name. Each TSheetModel gets its own owned record: part name, rel id, the parsed sheet tree, the cells kept whole as pugi nodes, whether it has a drawing, and whether it is a chart sheet kept entirely. Both records are null for new objects, so the from-scratch path stays as it is. I also add ViewsChanged, ProtectionChanged and PageChanged flags. That way an opened sheet only rewrites views, protection or page setup when automation actually touched them, and otherwise the file's markup survives. Parsing everything into the model would be much more work and would still lose details, so keeping trees is the cheaper and more faithful choice.

Styles need to map back to the file's formats. TStyle gets a Kept index, with -1 meaning the model's own style, so a style read from the file writes back as its original xf. The writers then go through an xfOf table instead of using Style directly. Kept cells go through that table too, since the model may restyle them. TStyle still defaults operator==, so two styles with different Kept values compare unequal. That looks intended, because equal-looking formats from the file stay distinct. The string table's index moves to a transparent hash with std::equal_to<>. Looking up by string_view then avoids a copy for each text read while loading.

Other files have to follow: the package planner has to avoid taken part names case-insensitively and skip kept parts it rewrites, and the styles and sheet writers need the xf mapping. Tests should open a file with formulas, an error cell, rich text and a chart sheet, change one value, save, and check that the kept cells and parts are the same while the changed cell differs. They should also check that a kept cell restyled to format 0 loses its s attribute, that a template is saved as a workbook, and that a macro workbook keeps its content type.